Symbolizer warnings print module and debug file paths exactly as they were recorded. A path that contains a newline or escape sequence can break the warning output or make up a fake warning line. Control characters in these warnings should appear in a visible escaped form, the same way the text renderer now shows names.

Warnings leave the symbolizer in two places, module_state_t::warn and symbolizer_t::warn. Both hand the text straight to the warning consumer. That text names files taken from the recording, so a path such as one with "\nWarning: forged" in it shows up as a second, invented warning line. The text renderer now passes names through printable_text, which turns control characters into \xNN. I'll use the same helper at these two points so that every warning is covered in one place, without escaping each path where a message is built. Escaping the whole message is fine because our own message text has no control characters. I'll add a short comment on symbolizer_t::warn to explain why.

The refusal test should cover an unopenable file whose name contains a newline. The expected warning should contain \x0aWarning: forged followed by ": No such file or directory", and every case should be compared through printable_text on the path.